The "Прочее" line of the bench window offers only the logical-device and connection tabs. Operators also need connection testing, device search and print-server pages there, in a sensible order, so these driver functions can be reached from the bench.

Right now the page table builds the "Прочее" line from only TfmLogicDevice and TfmConnection, and the main-window test checks exactly those two tab texts, "ЛУ" and "Связь", by index. I'm adding pages for connection test, device search and print server. The order I want is "Проверка связи", "ЛУ", "Поиск устройства", "Сервер печати", "Связь", so connection test comes first and the connection settings stay last. The pages go into the table entry rather than being built by some separate mechanism, so the existing tabbed page picks them up on its own.

Index checks for two tabs would still pass even if extra tabs sat in the wrong place. So the test should gather every tab text up to PageCount() and match the full list with ElementsAre. That pins down both how many tabs there are and their order. Some of the new buttons are probably long-running jobs. The bench's PressAll helper should skip buttons flagged Job, as it already skips stop buttons, so a sweep of the page doesn't start them.